The fuzz targets for the model file mutate inputs byte by byte, so most mutations break the object references in the archive and the reader stops early. A mutator that understands the archive needs to know, for each object reference it reads, where the tag lies and how wide it is, and what kind of tag it is. It also needs the table entry each tag names or makes, the class and schema involved, and where each new object's record ends. The loader reports none of this today. I want an opt-in way for a test to learn it, without changing what the program reads and with almost no cost when it is unused.

Today ReadObject checks that the archive is loading, guards the nesting depth, reads a word tag and decodes it into a new class, a class index, a back reference or null. A new object then goes through ReadNewObject. That function checks the class against the requested one, creates the object, enters it into the loaded table with AddLoadedEntry (deleting it if that throws), and calls Serialize. None of these steps can be seen from outside, so a mutator cannot tell which bytes are a tag and which are a record, and it cannot tell which entry number a reference resolves to.

I'll let a test set an observer on the archive and tell it about each tag. The awkward part is timing. The observer should hear about a new object after its entry exists, so the entry number is known, but before its record is read, because nested references inside the record would otherwise be reported first. So I split ReadNewObject. MakeNewObject does the class check, the creation and the table entry, and ReadNewObject becomes MakeNewObject followed by Serialize. The old code copied `noted` up front because the records read later may add classes and move the entry. In MakeNewObject, `loaded.noted` is read as an argument before any record is read, so it no longer needs the copy. The comment moves to ReadNewObject, which says the entry is not used after MakeNewObject returns.

I could thread observer checks through ReadObject itself, but that would put several branches on the hot loading path for a hook the program never sets. Instead ReadObject tests `m_observer` once, marked unlikely, and hands off to ReadObjectObserved. ReadObjectObserved repeats the same tag decoding and also fills in a Tag record. The cost is duplicated decoding that must stay in step with ReadObject. I'll keep it structurally identical, and the test should catch drift.

Positions come from a new GetLoadPosition: the file's position minus the bytes still buffered (`m_end - m_pos`). The width is the position after the tag minus the position before it. For a new class, that width includes the schema and the name. For new objects I take the schema and runtime class from `loaded` before MakeNewObject. I take the entry number from GetMapCount afterwards, and the class entry for a new class from GetMapCount after ReadNewClass. For back references and null, OnTag fires before the badClass check, so the observer still learns about a reference that then fails. OnRecordEnd fires only after Serialize returns, so a record that throws has no end. The mutator should treat a missing end as "did not end".

The header needs a forward declaration of the observer, the observer class itself (a Kind enum, a Tag struct and two virtual callbacks), a SetReadObserver setter documented as a test hook, the `m_observer` member defaulting to null, and the private declarations of the new helpers. The mutator itself lives with the fuzz targets.

The test should store two nodes that point at each other, followed by a null. It should then check four things. First, reading with an observer still rebuilds the cycle. Second, exactly four tags are reported. Third, each tag's position, width, kind, entry, class entry and schema are as expected. Fourth, record ends are reported at the expected offsets, including the nested record ending before the outer one.